The simulator has no way to set a display's gamma. Today light is always added as the squares of the levels. Users need to be able to give a gamma as a decimal, or the words srgb or none, through --gamma and the Python gamma keyword. It should also be listable in sheets and sweeps, so that results can match real displays with different light curves.

Settings are described by SettingRow entries. Each row has a SettingType: Whole, Decimal or Choice. SettingRow::contains only checks lowest..highest. The valueText comment says a value below the range prints "none", which is how a setting that is off unless given is shown. Gamma does not fit any existing type. It is a decimal in a range, but it also accepts two words, srgb and none, held as the sentinel doubles kSrgbGamma and kNoGamma from light_curve.h. I could treat it as a Decimal with none as a below-range default. That would not cover srgb, and it would print none only by accident. So I am adding a Gamma type. For it, contains also accepts the two sentinels, whatever range they sit outside.

The rest has to follow the new type. valueText names the two words, rangeText appends ", srgb or none", and checkRowValue skips the whole-number test. The command line needs a gamma parser and a list parser. The Python binding needs to take str or float, and rowValue must return the word rather than None. Tests should pin down parsing of both words, the bounds at 0.9 and 3.01, case ("sRGB" is rejected), an empty item, and the message for a repeated entry.